Text whose lines break with a bare LF or a bare CR, which is how texts stored by other programs often come, and text that contains tab characters, does not always draw correctly across the app. Where tabs are not expanded they can show as the font's box for a missing glyph instead of white space. All text drawing should agree on CR LF, LF and CR as line breaks, and show tabs as blanks.

In DrawTextW's BrokenLines, the code finds a line's end by scanning for CR or LF. It then steps past either a CR LF pair or a single character. That logic is right, but it is written out by hand here. The other drawing paths each do their own version: the wrapped-text code only looks for CR, and the agenda code strips a CR and then a LF or space. I want one shared helper, NextLineBreak, that returns both the end of the line and the start of the next one. BrokenLines should use its end and next fields, so every caller treats CR LF, LF and CR the same way.

For tabs: when DT_EXPANDTABS is not set, the source text goes straight to measurement and drawing. A tab then measures and draws as whatever the font holds for it, often a box. I will replace each tab with a space after StripPrefixes and before the Measure step. That way wrapping and drawing both see the same widths. Doing this before measuring is better than doing it only at draw time. When tabs are expanded, the text stays as it is.

Tests should pin down:
- text ending in a bare CR or a bare LF;
- a CR LF pair at the very end;
- CR LF LF, which gives an empty line between;
- a tab with and without DT_EXPANDTABS.